The test server's recording controller cannot exercise two behaviours the desktop front end now depends on. It has no way to make the server hang, so a front end's short reply timeout cannot be tested. Its commit also only logs, unlike a real server, which inserts the composed text and clears the marked text. Without both, tests cannot show that a stalled server costs only one slow key, or that a discarded composition never reaches the document.

RecordingController handles a fixed set of keys. "m" marks "ni", "i" inserts "你好", "q" asks the three queries, "b" sends non-UTF-8 marked bytes, and "x" goes unhandled. Its commitComposition only adds "commit" to the log. The connection now takes its reply timeout from options, with a 10000 ms default, and gains discard_composition, which asks the server to commit and drops whatever text it sends back. A commit that sends no text cannot tell a discard apart from a plain commit. So I make commitComposition behave like a real server: after logging, it inserts "你" and then sets empty marked text, both with a not_found replacement range. A discard test can then check that the document received neither, while a normal commit test sees "你" arrive.

For the stall, I add a key "s" that sleeps for a shared constant, kStall, of 3000 ms before answering. Putting the duration in a constant lets tests pick a reply_timeout well below it and check that the call fails with timed_out and the connection closes. The timeout has to be under 3000 ms, because the default 10000 ms would just wait out the stall. The comment on the key table needs updating too. Existing tests that call commit and check the document or the log probably need a look, since commit now produces text.